The receive cycle, the part that turns incoming instrument bytes into a measurement file, has no tests of its own. The test file for it holds nothing beyond the gtest include. Several of its rules are easy to break without anyone noticing: how a run ends (operator stop, set time reached, port lost, arithmetic error), what the trailer and the header's total time hold, how ratios scale stored values, and behaviour over midnight. I want tests that feed it encoded blocks and move a hand-set clock, so each of these outcomes is checked against the file a reader actually sees.

The test file exists but contains only the gtest include, so nothing checks the receive path from bytes to file. The cycle takes the shared state and a clock, accepts raw bytes through feed, and reacts to poll, requestStop and portLost. That makes it possible to drive it deterministically. I can encode blocks with encodeBlock from the simulator side, use a FakeClock whose mono and midnight values I set and advance by hand, and then open the produced file with MeasurementReader to see what a user would get.

I prefer reading the file back over asserting on the cycle's internal fields. The rules that matter are about the file: whether the trailer is there (info.complete), how many whole samples there are, and what TotalTime and StartTime record 2 holds. A small fixture with a QTemporaryDir, a feed helper and a read helper that can also pull the samples keeps each test short.

Most of the edge cases come from how a run ends. In a manual stop, the stop comes three seconds after the last block, yet TotalTime has to stay at that block's 1.75. The panel callback runs once per block, and ManualRunning stays set for the next run. Stopping before any block must leave the 144-byte empty layout, with maxima at -100000 and minima at 100000 across all 12 channels. A timed run has to end from poll alone when no byte comes. Bytes arriving after that end, or a block arriving exactly when the set time is reached, must not be recorded. A lost port ends normally with every block kept and the trailer written, and the end text carries the detail. An overflow is provoked with CTRatio 1e10 and extreme values. It has to abort through onEnded, set AbortReceive and report kErrOverflow as error 6 in the existing Chinese message. The file then holds both blocks, 4 * (12 + 18) bytes, and no trailer. I also pin the timeout text for error 5 so the message format stays fixed.

Record 2 during a manual run needs its own test. The header's total time only follows the last block once a second has passed since the previous sync. After a block at 0.5 s it still reads the initial 10. After a poll at 1.25 s it reads 0.5. A block at 1.75 s does not touch it yet, because that is within a second of the last sync.

Scaling is the next thing to check. With CTRatio 100 and PTRatio 10, the stored sample must multiply current by 100, voltage by 10 and power by both. Power must be kept as received even when it exceeds U·I/1000. Only the live value in memory is limited to apparent power, which gives 57 + 22 for channel sums. The wiring code from BlueOn and the nameplate fields must reach the header, and the maxima and minima in the trailer must equal the live extremes.

Two further checks cover time and restarts. Over midnight, with the fake wall clock wrapping from 86399.5, the elapsed time must stay 1.0, StartTime must stay 86399.5, and energy must still accumulate. A start into a directory that does not exist must fail, give an error naming TEMP.MTX, and leave the cycle stopped. A second receive into the same path must begin from clean extremes, a block count of one and a single sample. If any of these expectations disagree with the current cycle, the fix belongs in the cycle, not in the test.